When the game window loses the focus and gets it back, the first frame afterwards can disagree with itself. A key released while another window had the focus can still read as down until something happens to take the keyboard back, so one command answers "down" and another "up" in the same frame. The same worry applies when the engine takes or shares the mouse. Every read in a frame should agree about each key and button, the polled keys included. A tap the device never saw should not show up anywhere. These cases need test coverage.

Today `InputController::BeginFrame` only calls `input::BeginFrame()`. Nothing at the start of a frame takes back a keyboard or mouse that was lost along with the focus. Reacquiring probably happens later, on whichever read first finds the device lost. In the frame where the focus returns, that first read may answer from the state before the focus went. Say Space was held and read, then released while another window had the focus. The first read can still say down, and a later read after the reacquire says up. Scripts call `FireKeyDown`, `GetDIKey`, `IsKeyDown` and `KeyIsDown` in any order and more than once, so they get contradictory answers within one frame.

Reacquiring in each read path when it fails would not fix this. It still lets the first read of the frame differ from the rest. The code already says `BeginFrame` runs before anything reads, so that is the place. I will have it call `keyboard->Acquire()` and `mouse->Acquire()` after `input::BeginFrame()`, guarded by `keyboardReady` and `mouseReady` so a device that never initialised is left alone. Acquiring a device that is already held should be harmless, but I still need to confirm that against our `DirectInputDevice`. The header comment on `BeginFrame` should say it takes back devices lost with the focus.

Several edge cases decide which device sees a tap. A plain tap in the previous frame is seen by all three devices. If the game takes the mouse with `HoldMouse(true)` in that frame, or the menu shares it again with `HoldMouse(false)`, the mouse is acquired anew and its buffered tap is gone. Keyboard and controller still see their taps. A tap made entirely while another window had the focus is seen only by the controller. For "held, read, focus lost, released away, focus back", nothing should read as down. The polled keys must follow their device each time. `IsKeyDown(72)` and `KeyIsDown` on the mouse are polled. If the device forgot the press, the polled key must forget it too, including the since-last-query bit that `GetAsyncKeyState` reports.

The command test needs restructuring to express all this. Each device gets a `press(bool down)` instead of a fixed tap, so a scenario can hold, read, drop the focus, release and restore it. The controller's press pumps `ReadJoystick` to bring SDL the change. A table of lead-ins records which devices should see the press, as a bitmask over keyboard, mouse and controller. For each device and each lead-in, the test reads every command twice and expects the down or up answer. It then begins another frame and expects up everywhere. The held scenario also gets a read while the key is held. The mouse list gains `KeyIsDown` to cover the polled side, and failure messages name the device, the situation, the command and the pass.

At the device level, the short-press test should check the polled virtual key alongside each 'D' and 'U' step. It should also gain the sequence "prfaUfU": a tap, then a fresh acquire in the frame that would have shown it. After that, neither the device nor `GetAsyncKeyState` should report the press, then or a frame later.

The end-to-end menu test currently counts escapes and fires with a struct whose fields are named clicks and taps, which reads wrongly. Those counts are really the game frames in which Escape and Space read as down. I will rename them to say that and give them their own small struct.